Sorting a large log by a text column, and saving it, freeze the window with no feedback until they finish. Long work should run without blocking repaints, show a progress dialog if it takes a while, and let the user cancel where that makes sense.

Today the table model computes its own rows. reload takes m_view.shownIndexes(). sortByText either reuses m_sortedLog's pre-sorted order, when the current rows are still in the refresh's order, or sorts m_rows with TextOrder::sorted and then calls m_sortedLog.prepare so the next filter keystroke is quick. All of this runs on the GUI thread, between the model's own calls. To move the slow part onto a worker thread, the model should only accept finished rows. setRows, with its begin/end reset, has to stay on the GUI thread, and the sorting has to move out to a caller that can hand it to the background runner. I would not thread the work inside the model, because a reset must never overlap a computation that is still reading the view.

So the model keeps only setRows. reload, reloadSortedByText, sortByText and probably the m_sortedLog member come out of its header, and the sorting logic moves to its callers. Those callers still need to compare the current rows with shownIndexes() to keep the same fast path. A cancelled sort should leave the old rows untouched. Tests should pin down that sort results, including the stable order among equal texts, match the current behaviour, and that a cancel changes nothing.